The loop's two pass observers on the main run loop are never given back the reference they get at creation, so each one is held twice and would outlive its removal from the run loop. The run loop should hold the only reference to each. A test should guard this, and the test file must keep compiling now that the simulated context structs match the platform's and have no default initialisers.

Right now `add_observer` calls `CFRunLoopObserverCreate`, which hands back an owned reference. It then passes the observer to `CFRunLoopAddObserver`, which takes its own reference, and never releases the first one. So both the after-waiting observer at `LONG_MIN` and the before-waiting observer at `LONG_MAX` end up at a retain count of two. I am wrapping the created observer in `cf::Owned::adopt` so the creation reference is dropped when the function returns, rather than adding a manual `CFRelease` that is easy to lose on some later path. The proxy source moves to `cf::Owned` in the same spirit, and `release_proxy_source` goes away, so its callers still need a look. The simulated `CFRunLoopObserverContext` and its sibling structs are losing their member defaults to behave like the real C structs. That means the existing test's `CFRunLoopObserverContext context;` would leave `retain`, `release` and the other fields indeterminate, so it has to become `context{}`.

The new test runs in a child process, creates a `Loop`, and walks `driver::main_run_loop_observers()`. It skips every observer whose order is neither `LONG_MIN` nor `LONG_MAX`, because those belong to AppKit, and reports `CFGetRetainCount` for the two that remain. It should then see exactly "held 1" for `LONG_MIN` followed by "held 1" for `LONG_MAX`, in registration order. This pins down both the count and that each pass is registered only once.